At start-up, the form's load routine selects each tab's default units by bare row numbers: 8 for metres, 11 for kilometres, 1 for seconds, 3 for hours, 1 and 2 for newtons and decanewtons, and so on. Nothing ties these numbers to the unit tables. If a table is reordered or a row is inserted, the defaults quietly point at the wrong unit. The wanted outcome is that each default unit is named where it is chosen, and that a table change which moves one of these rows fails to compile instead of misbehaving at run time.

The unit tables header already names a few rows that code reaches for. There is kMileNautique, whose static_assert checks that row 15 of table_longueurs starts with "mile nautique". There is also kHeures for the hour row in table_temps. The load routine does not use names like these. It writes ListIndex values as literals, and the masses file has its own private copies of kMetres = 8 and kSecondes = 1 for its presets and the m/s² button. So the meaning of "row 8" lives in several places, and nothing checks any of them.

My fix is to put the shared rows next to the tables they index. That means kMetres and kKilometres for lengths, kSecondes beside kHeures for times, kNewtons and kDecanewtons for forces, kDegres for angles and kToursMinute for angular speeds. Rows that belong to a single tab's own lists stay on that tab's class instead, such as Debits::kMetresCubesHeure or Masses::kKilogrammes. I could scatter more anonymous-namespace constants, as the masses file does, but that just duplicates the numbers. The masses file's local kMetres and kSecondes then have to go, or they would shadow or clash with the header ones. The load routine also needs to include the tables header.

Where the table is constexpr with readable names, I pin the length rows with a static_assert. That covers kMetres against "mètres" and kKilometres against "kilomètres", in the same way the nautical mile is already checked. The time and force tables are only declared extern, so their rows cannot be checked at compile time. A test should probably look up table_temps[kSecondes], table_temps[kHeures], table_forces[kNewtons] and table_forces[kDecanewtons] and confirm they are the expected units. A second test should check that the combos' starting selections match the behaviour before this change.